Clicking or tabbing into a pane's scroll area does not make that pane the active one. Backspace steps act on the active pane rather than the focused one, and a focused pane may scroll twice for one navigation key. Restored pane widths also jump when the window first shows. Focus should decide the pane, and widths should hold.

Today PlaceByMouseOrKey always uses state_->ActivePane(), even when the key reaches a pane's scroll box. A user focusing a pane by mouse or Tab therefore sees Backspace act on another pane. The event filter ends by returning key != typed, so a navigation key the filter has already used to scroll a focused box is passed on and the box scrolls by itself as well. I need a helper that maps a watched object to the pane whose box it is and returns 0 for anything else. On FocusIn with a mouse, Tab or Backtab reason the filter calls SetActivePane, while programmatic focus leaves the active pane alone. After a Backspace step I hand the focus back to that box with OtherFocusReason, which does not trigger the activation path. The filter also swallows navigation keys when the target is a pane box.

On restore, Splitters->restoreState runs on a window that has not been shown yet. Its controls get placed only at show time, so the panes are laid out at one width and then again. I want a helper that polishes the window, activates the layout, runs FormResize and ApplyPendingPanes, and sets each column's layout geometry, so that the panes start at their shown widths. Restore then calls SetActivePane on the main window instead of the state's, probably so the UI follows. Tests should check that a mouse click or Tab into a pane activates it, that Backspace steps the focused pane, that a navigation key scrolls a focused pane only once, and that restored widths do not change on first show.